Opening a file that can't be read (for example, one that no longer exists) is meant to change nothing. Today, though, the form jumps back to its first view and throws away text the user has typed but not saved. After such a failure the form should keep its current record and any unsaved typing. A file that is read but isn't a database should still leave an empty form.

Right now `OpenAfterAsking` always calls `m_pFrame->InitialUpdate()` after `OnOpenDocument`, whether or not the load worked. `OnOpenRecentFile` does the same in its failure branch. `OnOpenDocument` reads the whole file before it calls `DeleteContents()`, so when it can't read the file the database in memory is untouched. Even so, the refresh that follows resets the form and loses the edit in the ID field. The bool that comes back can't tell "couldn't read, nothing changed" apart from "read but broken, contents emptied", because both return false. So I'll add an optional out-parameter, `replaced`. It is set false on entry and true just before `DeleteContents()`. Both callers refresh only when it is true. Defaulting it to nullptr keeps the other callers compiling, but they still need a look.

The test moves to a later record and types into the ID field without saving. It marks the frame modified and answers No to the save prompt, then opens a missing file. The ID text must still read "TYPED" and `m_posCurrent` must be unchanged. The check that a broken file empties the form stays, and it needs its own No answer.